The POF writer takes two inputs: the parsed COB scene and the built model. It needs the scene only for the texture path list and the chunknum it prints in the report. Every caller, tests included, therefore has to build or pass an empty Scene next to the Model, and the writer depends on the COB parser's types. Once the model has been built, it should carry everything the writer needs. The writer should then accept just the model and produce the same bytes and the same report text as it does now.

Today assemble_pof and write_pof_file take a const Scene& alongside the Model, and write_txtr_chunk takes a const Scene& with no Model. Inside the writer the scene is used in two places. write_txtr_chunk reads scene.n_textures() and iterates scene.texture_name. The report line " chunknum = %d" prints scene.chunknum. Everything else already comes from the model. The writer's header includes cob/scene.h only for this. The test helper has to default the scene argument, and the file-writing tests pass kf::Scene{} everywhere. The coupling is the problem: the writer should sit downstream of build_model and not reach back into the parsed input.

My plan is to give Model a texture_name vector and a chunknum field. build_model copies both from the scene right after it resets the model with model = Model{}. That way a fresh build never keeps stale values. Then the Scene parameter goes away from assemble_pof, write_pof_file and write_txtr_chunk. write_txtr_chunk checks model.texture_name.empty() where it used to check n_textures() == 0, and it writes texture_name.size() as the count. The early return for no textures still emits nothing. An alternative would be a small struct holding both pieces, but it would still be a second argument that callers must thread through. The model is already the thing the writer consumes, so putting the two fields there is simpler. The cob/scene.h include can then leave the pof header. I need to check the Model header for the new fields and find any other callers of these functions, such as the main program, which probably passes the scene today.

While in this file I also want the shield edge-neighbour computation pulled out of write_shld_chunk into its own declared function, shield_neighbours. Then it can be tested directly, without assembling a whole shield chunk. The behaviour must stay exactly as it is. For each edge e of face a, the entry holds the last face b whose edge runs the same two vertices in reverse, or -1 if none. All faces are compared with all faces, including a with itself.

For the tests, the TXTR test should set texture_name on a kf::Model and expect byte-for-byte the same chunk as before: base names cut per path, including the odd "D:\x\.bmp" case. An empty Model should give empty output. The chunk-order test sets textures on mk.model directly. ReportLines sets t.mk.model.chunknum = 2 and expects the identical report text, "chunknum = 2" included. The write-file tests just drop the Scene argument and should keep matching.